When the grid stage of the nearest-other-point search leaves only a handful of points unsettled, such as one or two isolated outliers far from a dense surface, the function still builds a whole k-d tree over the full cloud just to answer those few queries. On large clouds that tree build dominates the call for almost no work. The few leftover points should be resolved more cheaply. The results must stay bit-for-bit identical to the literal all-pairs answer on every thread count. The count reported to callers should describe the points left to exact search, whatever method answers them.

Right now `nearestOtherSquaredDistances` runs `detail::nearestOtherInGrid`. Every point the grid leaves as NaN then goes to `buildTree` and a parallel tree query in leaf order. The tree build costs the same whether one point or thousands remain. For an isolated far point next to a big sheet, the tree costs much more than the queries it serves. A single linear scan of the cloud per leftover point costs far less than building the tree.

So up to a threshold, which I'll set at 16 unsettled points as `kFewLeft`, I skip the tree. Each NaN point gets compared with every other point. One scan per point is sequential and slow on many threads, so I split the cloud into fixed parts of 2^16 points. I run `parallelFor` over the parts and keep a per-part minimum in a `partBest` vector, then take the smallest. The part size is fixed and does not depend on the thread count, and a minimum does not depend on scan order, so results stay identical across thread counts. I use `detail::flannSquaredDistance` so the squared distance matches what the tree path computes. I skip `j == i` so a point never counts itself. Duplicates of the same point at other indices still count and give 0, as they should. Any points the grid already settled keep their values.

The out-parameter `treeSearches` no longer fits once some unsettled points never reach the tree. I'm renaming it to `exactSearches`. It still reports `unsettled`, whichever path runs. The tests' `expectAsLiteral` and the benchmark's wording need the same rename, and any other callers of this function still need checking.

Tests should cover both sides of the threshold. The "isolated" case should leave a few points to the all-pairs scan, and two far points on opposite sides is better than one. It must still report a nonzero count and match the literal result bit for bit. The dense-clump case should keep exercising the tree path with many leftovers. The grid changes elsewhere alter how many points get left, so I should confirm each case still lands on its intended path.